The sRGB-to-XYZ (D65) matrix and the D65 white point are copied by hand into several conversion sources: the dither-space tables, the perceptual-point tables, the cell look's Lab slope, and both Lab-from-linear-RGB routines in the perceptual error code. Each copy has its own name and layout, so a typo or a later tweak to one would make them drift apart without anyone noticing. The constants should be defined once and shared. Every result should stay the same as it is today.

Right now this file holds a private ToXyz matrix plus WhiteX and WhiteZ. BuildTables uses them to turn each primary into linearised CIELAB axes: x divided by the white's X, y as it is, z divided by the white's Z. ComputeDitherMetrics uses row 1 of the same matrix, cast to float, to get luminance from the seen pixels. The neighbouring files each carry their own copy of those numbers. The cell look keeps a three-entry White array. The two perceptual-error Lab functions write the coefficients inline. Nothing ties the copies together.

I'm moving the matrix and white into a shared CieXyz header as SrgbToXyz and D65White. D65White becomes a three-element array, so this file reads D65White[0] and D65White[2] where it used WhiteX and WhiteZ. The Y entry is presumably 1.0, as it was in the cell look's old White array. I'll check the header gives it that way so the cell look's division by D65White[k] stays a no-op for Y. The values must match the old ones digit for digit, because the tables are built from them and the other sources hold golden behaviour. I'll still confirm the header's literals against 0.4124564 … 0.9503041, 0.95047 and 1.08883 once it exists. The float casts in the luminance loop stay as they are, so the per-pixel arithmetic shouldn't change.

The other option is to keep the copies and add a comment about keeping them in sync, but that is exactly the drift I want to remove. The two full Lab conversions go through a shared LabOfLinear that takes the curve as an argument, so each caller keeps its own LabCurve. A test should pin the dither tables and dither metrics, perceptual points, cell Lab values and LabFromLinearRgb/Ciede2000 outputs to exact values from before the refactor. Any change in rounding or constants would then show up.